Two problems with saving the main window's settings. When the program starts with a port from the run script (the simulated module), closing the window writes that temporary port into the settings file and loses the user's stored port. Also, once a save has been refused, every later close skips saving, even if the file could now be written. The stored port should be kept unless the user picks or types a port. A later close should still try to save, and the window should always close in the end.

Right now FormActivate loads the settings and then, when portOverride is set, puts it into ComboBox1 with setEditText. SaveSettingsFile writes whatever the box shows, so the override takes the place of the stored COM value. I will keep the box's text from before the override in an optional, portKept_, and pass it to SaveSettings as a replacement for the COM key. Clearing it when the box changes in general would be wrong, because setEditText makes that kind of change itself. So I clear it only on user actions: the combo's activated signal and the line edit's textEdited signal. Neither fires for programmatic changes. When the box has no line edit, only activated applies.

FormClose currently returns true right away if saveRefused_ is set. I will move that check after the save attempt, so the second close writes the file if it can and closes either way. The error box should appear only once. Tests should cover restarting with a port override without clobbering the stored port, and a refused save followed by a close that can write.